Several replies from the service mislead clients and operators. The health check says "ok" when only station data is fresh, even though readiness should reflect the city data the program actually queries. One reading dated far ahead of the clock can hide a stale feed. The metrics lump every kind of file together and give no station hour count. If-Match and If-Unmodified-Since are ignored, and Last-Modified can run ahead of the clock. I want readiness judged on city data alone, metrics split by kind, and conditional GETs that follow RFC 9110. The tests should pin all of this down.

Today a conditional GET only honours If-None-Match, falling back to a single If-Modified-Since compared against the floored load time. If-Match and If-Unmodified-Since are never read, so a client that sends a precondition gets a 200 whatever the state. Under RFC 9110, 13.2.2, a failed precondition on a GET should produce a 412. The order matters as well. If-Match is evaluated first and decides over If-Unmodified-Since. A failed If-Match decides over a matching If-None-Match. If-Match uses strong comparison, so a weak W/ tag must not satisfy it, and "*" always does. I plan to gather all four condition fields into one evaluation that returns send, not-modified or precondition-failed, and have the cacheable path act on that verdict. A 412 is not a cacheable copy of anything, so it goes out with no-store and no ETag. Replies that carry no validators, such as health, metrics and the address endpoint, have no tag a client could name, so only If-Match: * may pass there.

Last-Modified has a second problem. The store tests describe loads within one second being pushed a second forward, which lets quick changes drive the load time ahead of the clock. A client holding such a future date could then validate changed data after a restart. The store is moving to keep the real clock time and to mark a load that shares its second with the previous one. The evaluation therefore receives the load time, the shared-second mark and "now". In the test file I want to pin two things: an If-Modified-Since an hour ahead returns 200, and an If-Unmodified-Since equal to the reply's own date still returns 200, while the epoch returns 412.

Readiness is the second area. It currently accepts fresh station data alone as "ok", and a refused city file beside fresh stations also reads as ok. The program's query is answered only from city data, so the top-level status should be no_data in both cases, with the station status nested beside it. Staleness also has to ignore hours ahead of the clock. If the newest row is taken naively, one city dated twenty hours ahead next to another twelve hours behind reads as fresh. That case should report stale.

The health test case needs more than one file per case to express these situations. I will change the case from a single readings string to a list of files written as a.csv, b.csv and so on. I will also add a small helper that builds a daily city file for one city at a given China hour, and another that offsets the current China hour. The existing cases keep their expected outcomes, except that FreshStationsAlone flips to 503 no_data and StaleStationsAlone is dropped.

The metrics become per kind: files_loaded and files_refused carry a kind label (cities, stations, station_list, unknown), and a station_hours gauge appears next to city_hours. The health JSON's station block gains its own sample and list_sample flags, because the sample label is moving to each kind instead of following the city data. The health and metrics expectations in this file have to match the new strings exactly, including the stations count of zero in the basic fixture.

For the condition tests, the shared check should return early on a 412, asserting only no-store, because the ETag and public caching headers belong to 200 and 304. The table grows cases for matching a listed tag, "*", no tag, a weak-only tag, an unmodified date, a past date, and the two precedence rules. One separate test walks the three validator-less endpoints with a failing tag and with "*".